When an output name already points at a file, the conversion replaces whatever sits there at the end, even if that file appeared or was swapped for another during the run. Only the file the host saw when it set the name should be replaced. Hosts also need a way to switch overwriting off entirely.

Today TempOutput::commit takes a plain bool, replaceExisting, which defaults to true. When it is true, any file at the final name is replaced atomically. The engine sets that bool at Start, in planOutputsLocked, simply because some file exists at the name then. A bool cannot say which file it means, and the conversion runs for a long time between planning and commit. So a file created or swapped in during that window gets overwritten. A file that appeared after SetOutputFile but before Start is treated as one the host chose to overwrite.

I'll move the dev/inode FileId out of planOutputsLocked into a shared FileIdentity with a fileIdentity() helper. stat follows links, as the old lambda did. SetOutputFile records the identity it sees. Planning treats a different identity, or overwrite switched off, as a clash and picks the next free name. commit then receives the identity it may replace and compares it again just before the move. Checking only at plan time would leave that long window open. If the target has vanished or changed, its identity no longer matches, so nothing is replaced, and if a file is there commit takes the next free name.

The default argument goes away so every caller has to decide, and the converter has to pass mayReplace. Tests should cover these cases:
- An unchanged file is replaced and keeps its mode.
- A file swapped in during the run is left alone and the output gets "<stem>_<n><ext>".
- A file that appears after SetOutputFile is not replaced.
- With overwrite off, an existing file is never replaced.